On the x87 path the model computes at whatever precision the unit was left in. That matches the documented 64-bit results only when the unit happens to be in that mode, which is the Linux default. Windows x64 starts programs at 53-bit precision, and Direct3D or other libraries can leave other settings. The same inputs should give the same results on every platform, whatever the caller did. The caller's own floating-point settings must be left as they were.

Today the header promises x87 rounding "at its default precision", and nothing enforces it. The operations check the flags after each step, and fault masking, precision and rounding are all taken from whatever control word the process has. On Windows x64 that word is 0x027F, so the precision is 53 bits, and any DLL or runtime can change it further. A prediction also calls the caller's emit between steps, and that code may change the word in the middle of a computation. I want each entry point that computes to put the unit into round-to-nearest, 64-bit precision with every fault masked. At the end it should restore the caller's word, since the x86-64 and Windows x64 ABIs expect callees to keep it.

A scoped object fits this: it saves the word, sets ours, and restores it on destruction, including when a Fault is thrown. Setting the mode once at startup would not survive foreign code, and fesetenv would also touch SSE state and cost more. I only change the bits in 0x0F3F, and I skip fldcw when the word already matches. On the software path it does nothing. After each emit I drop the flags the caller left and set the mode again. For that reason the per-emit ClearFaults calls can move into one wrapper in RunPrediction. In FormatTime the input has to be pinned after the mode is set, so the compiler cannot move the arithmetic ahead of it. Tests should run the transcripts with the word preset to 53 and 24 bits and compare them with Linux. They should check that the word is restored afterwards, and include an emit that alters the word.